Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_NE directly after a bare, unbraced `if`. That form is easy to misread. Compilers and linters can also flag it as a possible dangling-else. Each guarded expectation should sit inside an explicit braced block, and what the tests check should not change.

In the spill initialisation test, the loop over cells and layers checks each concentration `c` against its depth. It expects 0.0 when the cell is not a spill or when depth is at least 0.6. It expects 1.0 for spill cells at depth 0.3 or less. Both checks are written as one-line unbraced `if` statements. EXPECT_* macros expand to if/else-shaped statements, so an unbraced `if` in front of them can trigger dangling-else warnings. It also hides how far the condition reaches when the trailing `<< iel << " " << k` streams are read. The same pattern shows up in the write-failure and impossible-inputs tests.

The fix is to wrap each guarded expectation in braces and leave the conditions exactly as they are. That keeps the thresholds, messages and the later unconditional EXPECT_LE and dead-space checks untouched. I'm not rewriting the conditions as EXPECT_TRUE expressions, because that would lose the specific value comparison in the failure output. No new test is needed, since behaviour is identical. The existing tests should simply still pass.